While ProcessQueue is sending queued message files, an event handler can call Queue or ProcessQueue again on the same client. These re-entrant calls should be refused in the same way Send already refuses them: return 166 with "Busy performing current action.", create no queue file, and leave the running ProcessQueue undisturbed. The queue should still be fully processed, the server should see exactly the expected exchange, and Idle should read 0 inside the handler. Without this, nested calls can corrupt the session or the queue folder.

The existing ProcessQueue tests drive a single queued file through a scripted peer and check the bytes the client sends and that the folder is empty afterwards. Send is treated as an operation that cannot be started while another one is running. I need to confirm that Queue and ProcessQueue go through the same busy check. If they do not, a handler reacting to the PITrail event "Processing queued message file: <name>" could start a nested ProcessQueue. That nested call would open a second session, or reread a file that is in the middle of being sent. A nested Queue would write a new file into the folder being processed.

The fix should reuse the guard that Send already uses, not add a separate flag for queue processing. That keeps one idea of "busy" that is also reflected in the Idle property. Idle should be 0 inside the handler, and both refused calls should report the standard 166 text. I will check that the guard is applied before Queue writes anything, so a refused Queue leaves no file behind. I will also check that a refused call does not overwrite state the running call still needs.

The test queues one message and scripts the greeting, the replay of M1, and QUIT. It hooks onEvent to react only to the PITrail line for that file, using an `inside` flag so the handler cannot recurse. In the handler it records Idle and then calls Queue and ProcessQueue with the queue path. The test then asserts that the outer processQueue returns 0, the peer finishes cleanly and received exactly the scripted client bytes, Idle read 0 inside the handler, both codes are 166 with the busy text, and the folder ends up empty.